The benchmark report gives tick timings and the real pace, but it does not show how long the game takes to renew the score after a hit. We want that cost reported at device pixel ratio 1 and 2, so that score drawing can be watched.

The report program reads the benchmark results into a map named ticks and writes one row per measure: a label, a formatted value and a target. Right now it covers the running tick at pixel ratio 1 and 2 (medians of 15, shown in milliseconds) and the real pace. The benchmark suite is gaining a ScoreOnHit case. It runs 描画_当たり時得点 on a score of 1005 at pixel ratios 1 and 2, with 15 repetitions and only aggregates reported, so its medians come out under keys like "ScoreOnHit/devicePixelRatio:1/repeats:15_median".

I add two rows that read those keys. The unit stays at microseconds and the format is "%.1f us", because the value is probably far below a millisecond and dividing by 1000 as the tick rows do would leave few useful digits. No target is agreed yet, so the third column is empty. The keys must match the benchmark's name, arg name and repetitions exactly, or the lookup falls back to whatever ticks yields for a missing key. It is worth checking whether that lookup inserts a zero and reports it silently.